Block scripts used for report export rely on group totals and on accumulators that carry over from one block to the next, and nothing in the export tests pins this behaviour down. A script should be able to print a total line per line code, either below that code's rows or above them, and to declare a total that is computed but never printed. The PRE values of a run should be fed by one block's row filter, printable in a later block, and zeroed by `#RESET_PREVALUES`. Existing form scripts depend on this, so the behaviour needs to be exercised end to end.

The export tests already have a fixture with helpers that write a script, run the export (`ExportOwn`), read a produced file back (`Text`) and build the expected file from `Header`, `Section` and `Footer`. Neighbouring tests use them for bare lines, section starts and the output filter. None of them covers the group description of a block (`#TOTALS_COUNT`, `#TOTAL`, `#COLS`, `#HIDE`, `#TOTALSONTOP`) or the PRE accumulators. Whatever the export code does there today, a regression would go unnoticed, and those are exactly the features real form scripts lean on.

I want one test with two parts. The first runs a single block sorted by code string. Its rows print `CODE_STR|SUM01`. Total 1 groups by `FLD_CODESTR` and prints `*|CODE_STR|SUM01`. Total 2 has the same columns but is marked `#HIDE=1` with output `**|SUM01`. I run it twice, with and without `#TOTALSONTOP=1`, and compare the whole `TOTQ01.TXT`. Below mode expects each row to be followed by its `*` line; top mode expects the `*` line first. In neither mode may a `**` line appear. Comparing the full file rather than searching for lines is deliberate: the order is the point of the first part, and a leaked hidden total has to fail the test. I skip the `#TOTALSONTOP` line by passing an empty string, probably harmless to the script reader since the later case relies on an empty line too, but I should confirm that.

The row count in the result is also worth asserting. I expect 4 for the one file, which means the printed total lines count as rows alongside the two data rows, while the hidden total does not. If the counting rule turns out different, this number is the thing to revisit, not the text check.

The second part covers the run-wide accumulators. Block 1 of form PRE has `#FILTER=TRUE,0`. As I understand it, that filter adds SUM1..SUM6 of every accepted row into the PRE values while the rows load, before the empty-row rule drops anything. Block 2 is a separate group and prints `CODE_STR|PRE01|PRE03`. Without a reset I expect the line `300|1284.75|100.00|`, where 1284.75 is the sum of 1234.50 and 50.25 from the first block's rows. The 100.00 in PRE03 probably comes from a row that the empty-row test later leaves out, and that is why the comment stresses when the accumulation happens. With `#RESET_PREVALUES=1` at the start of block 2, the same line must read `300|0|0|`, which also pins down how zero accumulators are formatted.

For this part I split the file on CRLF and only check that the expected line is present. The other rows of block 2 are not the subject, and spelling them out would couple the test to unrelated data. The failure message prints the whole file so a mismatch is easy to read. A table of two cases with `SCOPED_TRACE` keeps the reset and no-reset runs side by side. It also makes clear that the reset is the only difference between them.

If the export code does not yet do all of this, the test is the specification for it: the order of totals, the suppression of hidden totals, accumulators that survive across blocks, and the reset. Those may need changes elsewhere, which I still have to check against these expectations.